When the program starts, the data folder is prepared before recovery from an interrupted restore or password change has run. That order is wrong. A folder that a restore had moved aside can be recreated in its old place before recovery puts the real one back. Records and folders that something has made group- or world-readable also stay that way. Plain-text work pages such as History_work.html and Preview_work.html, which can hold a recipient's merged values, stay on disk from run to run. Startup should recover first, then rebuild the tree. It should keep everything in the data folder private and remove those leftover plain pages.

Right now the main window's constructor calls PrepareDataFolder first, then SetDataFolder, then RecoverInterruptedRestore and RecoverInterruptedKeyChange inside one try. PrepareDataFolder creates Halvik/, the data folder, Logs/, Signature/, Senders/, Receivers/, work/ and its image folders, plus the empty sig files. If a crash interrupted a restore that had moved the data folder away, a fresh empty tree appears in its place before recovery can act. Also, an exception from the restore recovery skips the key-change recovery entirely.

I'll add a single entry point, OpenDataFolder, in this file, and the constructor will call only that. It sets the folder, runs both recoveries, then prepares the tree. Each recovery gets its own catch. I keep the first failure in an exception_ptr so the second recovery still runs and PrepareDataFolder still runs. The stored error is rethrown at the end, and the constructor's existing ReportError handles it. I considered just swapping the order in the constructor. But the ordering rule belongs with the data folder code, and other callers should not be able to get it wrong.

PrepareDataFolder will also end with two new steps. KeepDataFolderPrivate lstat's the folder and then everything under it with a recursive_directory_iterator using skip_permission_denied. For each entry that is not a symlink and has any group or other bit set, it clears those bits with a mask of 07700, which also keeps setuid, setgid and sticky. Links are never followed. Iteration errors just end the walk, in keeping with "failures are not reported here". RemovePlainWorkFiles lists only the top level of work/. It collects every non-directory whose name passes IsPlainWorkFile and removes it. AppendedImage/ and HtmlImage/ are left alone. IsPlainWorkFile matches any name longer than "_work.html" that ends with it, so a bare "_work.html" does not match. It also matches AtomicFile temporaries of the form ".<page>.tmp-XXXXXX" by checking the inner name recursively.

Tests should check these things. IsPlainWorkFile matches History_work.html and Preview_work.html and their dotted .tmp- temporaries, and rejects "_work.html" and unrelated names. A 0644 record and a 0755 folder come out as 0600 and 0700, and a symlink's target is not touched. The draft image folders survive while the pages are deleted. OpenDataFolder runs the key-change recovery even when the restore recovery throws, and still rethrows that error after the tree is prepared.